The GDI tests are longer than they need to be, and they are drifting away from the tidier style of the other framework tests. The colour constants are each declared on a line of their own. Pairs of device contexts are created on separate lines. The bitmap-resource test builds and tears down its own memory DC by hand instead of using the shared test surface helper. It also keeps a named CBitmap that serves only as a failing lookup. I want these tests tightened so they read the way the rest of the suite does. What each test checks must stay exactly the same.

The file opens with five COLORREF constants: kRed, kGreen, kBlue, kWhite and kBlack, one declaration each. BitmapsLiveInOneSurfaceAndCannotBeDeletedWhileSelected creates its two HDCs in two statements. BitmapResourcesComeFromTheProgramsBmpBytes does more by hand. It declares `bitmap` and `missing`. It calls CreateCompatibleDC on a CDC and selects the loaded bitmap into it. It checks the pixel at (0,0) and the out-of-range pixel at (1,0). It then selects the old bitmap back and deletes the DC itself. Its comment takes two lines to say two things. The neighbouring test files are being tightened in the same spirit: shared type aliases, combined member declarations, fewer redundant asserts. I want this file to match.

The colours and the two DCs can each become one declaration with comma-separated declarators. That keeps every name and value unchanged. For the resource test, testsupport::Surface is already imported with a using-declaration at the top of the file. It owns a `dc`, so the test can make a Surface of size 1 by 1 and select the bitmap into `s.dc`. I still need to confirm in the helper that Surface releases its DC when it is destroyed, and that it will accept a selected bitmap we restore ourselves. If it does, the manual CreateCompatibleDC and DeleteDC pair can go. The test still restores `old` before the Surface is destroyed. That matters because the loaded bitmap must not be left selected into a DC that is about to go away.

The `missing` object exists only so that LoadBitmap(43) can be called on something. A temporary CBitmap() serves just as well. LoadBitmap is a non-const member, so calling it on a prvalue is allowed. The object is destroyed at the end of the full expression, and since the load fails it holds no handle. The comment becomes one line covering the single green pixel with its pad byte, and the fact that resource bytes last for the program's whole run. That lifetime is why `bmp` stays static.

The assertions themselves stay put. LoadBitmap(42) must succeed and LoadBitmap(43) must fail. The pixel at (0,0) must read kGreen, built from the blue, green, red bytes "\0\xFF\0". Reading (1,0) must give CLR_INVALID. The 1×1 Surface has its own size, but what is selected decides the bounds, so the CLR_INVALID check still tests the 1×1 bitmap's edge. No other file depends on these changes. The related framework test edits in other files are separate tidy-ups.